The TGA and BMP writers each work out the bit depth to write from the pixel format in their own way. The TGA writer sends every format other than P8, X1R5G5B5 and R8G8B8 to 32 bits. The two can disagree, and a new format has to be taught to each. Every writer should report the same depth for a given format.

In CFormatTGA::Save the header depth comes from a local switch on pixels.GetFormat(): 8 for FormatP8, 16 for FormatX1R5G5B5, 24 for FormatR8G8B8, and 32 for anything else. The BMP writer takes image->GetDepth() and turns 15 into 16. So the TGA writer maps formats from its own table and the BMP writer from a stored depth with a special case. Any format the switch does not list silently becomes 32 bits, which is probably wrong for some formats.

I want one static helper on ImageData, DepthOfFormat, that maps a format to its storage depth, and I will call it from both writers. TGA keeps reading the converted pixels' format, cast to uint8_t for the header byte. BMP switches to image->GetFormat(). I still need to check that the helper returns 16 for X1R5G5B5 and what it does with unknown formats. A test should save each supported format through both writers and check the depth written in each header.